The daily e-mail report is meant to carry the readings of the day before the day it falls due. When the daily time is set late in the evening, for example 23:59:59, the timer tick that notices the deadline can land just after midnight. The report sent then should still cover the day before the due day, the 12th for a deadline on the 13th. It should not cover the 13th, which is the day the late tick makes look like "yesterday". Otherwise a day's readings are reported twice or skipped, depending on how the timer drifts.

The service's onTimerTimeout is driven by a periodic timer, and the tests step Clock::setNow forward and call it directly. A deadline is evidently noticed on the first tick at or after the configured hour, minute and second, since the existing dailyTick cases work that way. The report day, though, is probably worked out from the moment of the tick itself, as the date of "now" minus one day. That is right when the tick is on time. When the due time sits at 23:59:59 and the previous tick was at 23:59:58.600, the next tick can be at 00:00:00.100 on the 14th. Taking the 14th minus one day then selects the 13th, which is a day too late.

The fix I want is to take the report day from the day the deadline belonged to, not from the wall clock at the tick. The due instant is already known when the service decides a report is owed, so the day before that instant is the correct "yesterday". Adding a tolerance window around midnight, or clamping the tick time, would only move the edge. Anchoring on the deadline holds however late the tick is. I still need to check how the service records the last tick or the next due moment, because the calculation has to use that value and not a second read of Clock::now().

The reportAt test helper at present does a single tick at `now`, so it cannot express a tick that steps over the daily time. I give it an optional `before` instant. When that instant is valid, it is ticked first, after restartTimer, so the service has seen a moment just short of the deadline. Then comes the late tick at `now`. The default is an invalid QDateTime, so existing callers such as reportCarriesYesterdaysReadings and dayWithoutReadings behave as before.

The new test sets the daily time to 23:59:59 and inserts one device_data row on the 12th and one on the 13th. It ticks at 23:59:58.600 on the 13th and again at 00:00:00.100 on the 14th. It then checks that the attached sheet has exactly two rows, a header and one reading, and that the reading's timestamp is 2026-03-12 08:00:00. Having a row on each day is what tells the right day apart from the wrong one, and the row count also catches a report that spans both days.